When a stick or card is inserted or removed, the main log prints Windows device-broadcast jargon such as "/media/op/STICK: DBT_DEVTYP_VOLUME [flags=0] inserted". The device type and flags are fixed values and tell the operator nothing. The log should instead say plainly that a volume was inserted or removed at that mount point. Drives should still be handed on only after the notice is logged.

Today TMainCopyForm::VolumesChanged logs each mount point by joining the path with DeviceTypeName(VolumeDeviceType), a hard-coded " [flags=0", and "] inserted" or "] removed". VolumeDeviceType is always 2, so every line carries "DBT_DEVTYP_VOLUME" and a flags value that never changes. That naming is left over from Windows device broadcasts and means nothing on a mount-point model. DeviceTypeName and DeviceEventName exist only to produce such names, and once the form stops using them they are probably dead. I plan to delete both, along with the VolumeDeviceType constant and the DriveUtils include, which is probably no longer needed there. I want one helper that builds the notice text from the drive list, the mount point, and the arrived flag. Passing in the list lets the wording take account of what the list knows about that drive later on. The deferred QTimer hand-off of DrivesArrived and DrivesRemoved does not change.

The main-form test has to expect "/media/op/STICK: volume inserted", "/media/op/CARD: volume inserted" and "/media/op/STICK: volume removed". It should still check that nothing arrives before the notice returns, and that the signal payloads list the mount points in order. Other Windows-flavoured text gets the same clean-up: the "WaitForSingleObject … Error" line in ExecAndWait, and the "Open in Explorer" tooltip. The drive-frame tests move to a stick pulled mid-copy.